The awaits on a job's finished() result inside NativeDocuments hold the awaitable in a named local and co_await it as an lvalue. It should be handed over as an rvalue, so each one-shot awaitable is clearly consumed once. Separately, an expired token-renewal deadline currently surfaces as a Hub network timeout, which is misleading. It should surface as a plain deadline failure.

In resize(), the queued job's lambda stores predecessor.finished() in predecessorEnded and co_awaits that lvalue. The outer coroutine does the same with queued.finished() in ended. close() follows the same pattern for watchdogEnded, resizeEnded, heartbeatEnded and receiverEnded. The awaitable is probably meant to be awaited once, much like a QCoro task, so I'll co_await std::move(...) at every site. I'm keeping the named locals rather than awaiting finished() directly. That keeps each await a plain statement and leaves the surrounding checks where they are: token.throwIfCancelled(), the self checks, and the error()/rethrow_exception path after the await. I still need to check whether the awaitable type actually forbids lvalue awaiting, and search for other lvalue awaits of finished().

In tokenWithinDeadline, an expired deadline currently throws HubNetworkError with Kind::timedOut. That wrongly suggests a network failure, so I'll throw a dedicated DeadlineError instead and switch the include. The ATokenRenewalThatNeverEndsTimesOut test should then expect DeadlineError().description(). It must still check that the renewal saw cancellation and that no requests are left pending. Any other code matching on HubNetworkError's timedOut kind for this case needs a look.